In the timing window, switching the list order with one of the order option buttons refills the lower list but keeps the old scroll position. The new order then opens somewhere in the middle with nothing selected. Each order should show its list from the top.

Today FillTimingLists computes the chosen order with ComputeTimingLists, adds TimingLines.keyLines to List1 and TimingLines.visibleLines to List2, then refreshes the ranking window. Refilling List2 probably leaves its top index where it was. So after scrolling through a long list and picking another order, the user sees some arbitrary middle slice of an unrelated ordering. The simplest fix is to reset List2's top index to 0 right after its items are added, inside FillTimingLists, so every refill starts at the top. I'll add a short comment explaining why. Whether List1 needs the same reset, and whether other callers of FillTimingLists mind the reset, still needs a look.

The test enters 60 runners, opens Form7 and checks that List2 has 60 lines. For each of Option2, Option3 and Option1, it scrolls to index 45, processes events and asserts the top index is above 0. It then clicks the option with the mouse, checks that the option is set, and expects a top index of 0. Looping over all three options makes sure the reset holds in every order, including the return to the first one.